The formula-cell neutralising that the results export applies is only checked against itself today: the tests confirm that neutralising and restoring round-trip, but nothing confirms that real spreadsheet software reads the exported CSV the way we assume. I want a test that writes a line of neutralised cells the way the export writes them, reads it back with an independent CSV parser to confirm the cells survive and restore to the originals, and, where LibreOffice is installed, confirms that every cell opens as plain text rather than as a formula or number.

Right now the text tests cover FormulaCells through table-driven cases and a round trip that checks neutralised outputs stay distinct from each other. That proves the functions agree with themselves, not that a spreadsheet agrees with them. The whole point of neutralising is what Excel or LibreOffice does when it opens the file, and the CSV quoting in Results::CommaText sits between the two, so a quoting change could quietly break things without any existing test noticing.

I'll add formulaCellsInSpreadsheets. The cells cover the leading characters that matter: "=", "+", "-", "@", a leading tab and a leading CR before "=", already-quoted inputs like "'=1" and "''-1", a plain word, and "'s" whose apostrophe must survive the restore. I neutralise each with FormulaCells::Neutralised, join them with Results::CommaText plus CRLF so the quoting matches the export, and write the line into a QTemporaryDir.

For the independent reader I'll use Python's csv module rather than writing my own parser in C++, since a parser of mine would only repeat my own assumptions. A small helper starts python3 with -c and the script through QProcess, waits up to 120000 ms, and parses standard output as JSON, logging stderr and returning an empty document on a failure. I prefer /usr/bin/python3 when it exists, because that is where Debian's python3 packages such as openpyxl install, and fall back to the one on PATH. With no python3 at all the test skips. The check is that the parsed row equals the written cells exactly, and that FormulaCells::Restored applied to each gives back the originals.

The LibreOffice step is optional: if soffice isn't found, skip. Otherwise I convert the CSV to xlsx headless, with an infilter string of "CSV:44,34,76,1": comma separator, double quote, UTF-8, starting on line 1. I also pass a UserInstallation profile inside the temp dir so it doesn't touch or lock the user's profile, and allow 180000 ms because startup can be slow. Then openpyxl reads the first row and gives each cell's data_type and value. I run the value through openpyxl's unescape, because xlsx stores control characters as _x000D_-style escapes. If that output is null, either openpyxl is missing or no workbook was written. I treat that as a failure with a message and not a skip, because once soffice is present a missing workbook is a real problem.

I expect every type to be "s", a string, so no cell becomes a formula or number, and every value to equal the written cell with the "'" still visible. That is what neutralising promises: the cell shows as text. One caveat is that LibreOffice turns a CR inside a quoted field into a line break of its own, so the expected values swap CR for LF before comparing. That is a LibreOffice quirk, not something to change in our output.

Besides this test, the file needs the Results header and the Qt headers for QFile, QFileInfo, QJsonArray, QJsonDocument, QProcess, QStandardPaths and QTemporaryDir, plus the slot declaration and a small helper that turns a QJsonArray into a QStringList. The build files probably also need to link whatever provides Results to this test target, which I still need to check.